The batch and pipe-mode entry points, and the windowless mismatch-project test, hand the whole windowless editor to the operations runner. The runner should work against only the editor's shell-level surface. That narrows what it can reach and keeps windowless and windowed callers on the same footing.

Right now RunBatch and RunPipeMode each build a TWindowlessEditor and pass the editor object itself to TZirkowOperations. The test in WindowlessMismatchProject does the same before calling Execute. The runner probably gets a view of the editor that is wider than it needs. I want TZirkowOperations to take what editor.Shell() returns, so it depends on that narrower interface and not on the concrete windowless class. I am not adding another overload that accepts the editor directly. Two entry points would blur the dependency the change is meant to remove, so every call site passes editor.Shell() explicitly.

The constructor signature of TZirkowOperations has to change along with these call sites. I still need to search the project for any other places that construct it. One thing to check is that the object returned by Shell() lives as long as the editor. Both functions keep the editor on the stack for their whole body, so that should hold. The existing tests should behave as before. ChoosingASingleProgramModelLeavesNoPageOpen still has to leave no page open once the runner is built from the shell.